The allocation benchmark still starts up through the old symbol-redirection and source-initialisation calls, while the fuzzers, tests and launcher have moved to the creature-script binding and rule-building entry points. The bench should set up the same way so it keeps building and measures the current startup.

Right now the bench's main changes into SCHMIEDE_SOURCE_DIR and points the grammar config at Build/bnf.cfg. It then mutes the console by setting gOutput.console to -1 and chains ReadGrammarConfig, RedirectSymbols and SourceInit. It returns 1 if any of them fails, and otherwise turns the console back on. Every other caller of that sequence now calls RedirectCreatureScripts and BuildRules instead. So the bench probably no longer links, or it exercises a path the program itself no longer takes.

I keep the same shape. The grammar is read first, then the creature scripts are bound, then the rules are built, with short-circuit failure returning 1. I include generator/monster_cr.h and generator/script_binding.h, which is what the other harnesses include for these calls. The muting around setup and the BENCH_TRACE override after it stay as they are, so traced allocations still cover only the creations. A check should confirm that the bench gets through setup and runs its creations. The shipped-data release test already pins that this sequence, followed by FreeSource, ReleaseRedirection and DropGrammarForTests, leaves no tracked allocations behind.